Line-end normalisation only accepts one whole std::string, and the post parser does too. Code that holds text as a view, or receives it in several pieces such as successive reads, must first copy everything into one string. The normalising loop also inspects every byte on its own, which is slow on long pages whose line ends are nearly all CR LF already. Text should be normalisable piece by piece, giving exactly what normalising the joined text gives, even when a CR LF is split across two pieces. The parser should accept a view, and normalisation should run faster.

Today normalizeLineEnds walks the text one character at a time until it meets a CR or LF. It appends the run before it, writes CR LF, and swallows an LF that directly follows a CR. That is correct for a whole string but cannot be resumed. If a piece ends in CR and the next starts with LF, normalising each separately yields two line ends where the joined text has one. parsePost takes const std::string&, so a caller holding a view has to copy first.

I'll keep the rule in one routine that appends to an output string and carries a bool afterCr between calls. If the previous piece ended in CR and this one opens with LF, that LF is skipped because its line end has already been written. normalizeLineEnds becomes a thin wrapper that starts with afterCr false, so the whole-text and piecewise paths cannot drift apart. For speed, I locate each LF with memchr and then the CRs before it with memchr. A CR sitting right before the LF marks that LF as already taken. A CR at the very end of the piece with no LF sets afterCr. An empty piece must return early without clearing afterCr, or an empty read between a CR and an LF would break the pair. CR CR LF should give two line ends, and embedded NUL bytes must pass through untouched, which memchr and lengths handle. The source needs <cstring>, and the header needs <string_view> plus the new signatures. Existing std::string callers still compile through the implicit conversion.

A test should cover every text of up to seven characters over "a", CR and LF. Each text is normalised whole and in two pieces with an empty piece between them, cut at every position. Every result is compared with a plain reference implementation of the rule.